When a number is typed as a term, the reader only says whether its value is exact. A term with π, √ or sin gets a float and nothing else. The float may have been rounded, and nothing downstream can tell by how much, so results built from such inputs cannot tell certain digits from noise.

Exact whole powers also drop to the float reading too early. 1^4000, (-1)^100001, 2^2081, 3^2081 and 10^1041 all fit well within the exact bit cap.

Every accepted value should report how far its true value may lie from the float, and those powers should stay exact.

ReadValueExact fills a TypedNumber with the float reading x and, where the tree evaluates exactly, an exact Rational. When the exact value is missing, the caller knows nothing about how good x is. That happens for a term with functions, for an exact value refused because rounding noise decided the kind check, or for a tree the reader could not build. When the exact value exists, x is NearestExtended of it, and that can itself be a rounding. Consumers that want to print only certain digits, such as the elimination and geometry code, need a bound in every case. So I am giving TypedNumber a radius field, and ReadValueExact sets it on each path.

It starts at 0. An empty text stays exactly 0. A non-empty text whose tree root is negative but whose reading is not 0 gets +∞, because no bound exists for it. When ExactValueOf fails, or when the exact value is dropped because of KindAccepts or SmallestShownMagnitude, the radius comes from TermRadius(tree, value.x), the interval evaluation in kernel/TermEnclosure.h. When the exact value is kept, x is the nearest extended value. If ExactOf(nearest) differs from the exact value, the radius is |nearest|·2⁻⁶⁴, which covers half a unit in the last place of a 64-bit mantissa. I keep the early returns for kinds handled in the switch before the exact evaluation. Radius is reset at entry, so those returns leave it at 0, and that is worth checking for each such kind.

The exact side of WholePower is too timid. It refuses any exponent beyond bitCap + 64 before looking at the base. That means 1^4000 and (-1)^100001 are lost, though their values are ±1. I now treat a base whose numerator equals ± its denominator first, for any exponent. This includes unreduced forms like 3/3, and the sign follows the parity of k. Every other base at least doubles the larger part with each factor, so |k| beyond bitCap can never fit, and that becomes the early limit. The zero-base and zero-exponent cases are checked against the BigInteger k before narrowing to int. That way a huge exponent on 0 or on 1 never overflows the cast.

The size check before taking the power was also too strict. A product of full bit lengths, times·(msb(p)+1), refuses 2^2081, 3^2081 and 10^1041 even though they lie far within the cap. The honest lower bound is times·msb(p)+1 bits for the larger part p in lowest terms. I refuse only what that bound puts past the cap. Whatever is then computed is at most (msb+1)/msb, so at most twice the cap, and the caller still checks it exactly. An unreduced base is reduced only when its own bits already say it is beyond the cap, so the common case pays no gcd. I considered reducing always, but that costs more and changes nothing for small bases.

I am also exposing NumberAt as ExactNumberAt with ExactBitCap. Interval code probably needs the exact value of a literal at a node's textFrom, and it should not duplicate the number grammar to get it.

Tests should pin down several things. 1^4000, (-1)^100001 and 3/3 to a large power come out exact. 2^2081, 3^2081 and 10^1041 come out exact, and a power just past the cap is still refused. 0 to a negative power is refused. The radius is 0 for "0.5", tiny but positive for an exact value that does not round-trip like "0.1", finite for "pi", and unchanged acceptance holds in all of these.